When a row is saved or deleted in the grid, the window throws its rows away and reads them all again from the database. With a large result this is slow. The user also loses their place, because the list is rebuilt. When the grid's rows are held in memory, only the edited row should change. After an update or an insert, the row should show what the server now holds, such as defaults, changed keys and the server's number formatting. After a delete, the row should simply disappear. The other rows stay where they are and nothing is reread.

SaveRow builds an INSERT or UPDATE, runs it through ExecuteRowStatement and returns true. CommitRow then resets the edit state, clears the cache and calls NotifyRowDone(statementRun), which probably makes the owner read the whole window again. DeleteRow does the same after DeleteRowFromDB. For a memory cursor this is wasteful, because the cursor can hold a single row I read back. For a live recordset it is not possible, since the driver owns those rows. So the new path applies only when m_pCursor is a Zelt::CMemCursor. Every other cursor keeps the full reread.

In SaveRow, after the statement succeeds, I will call a new member, PlaceSavedRowInCursor. It fills a CSavedRow with the edited row index, whether the row was inserted, the columns written, and the key request from MakeKeyRequest with SQL_CA1_POSITIONED_UPDATE. It then hands that to PlaceSavedRow from row_in_place.h. That call looks the row up by its key, or by all its values when there is no key. The hard case is a new row whose key the server assigns. The values written do not find it. So for inserts into a memory cursor I append ReturningKeysClause to the SQL and collect the returned values through the extra ExecuteRowStatement argument. For SQLite I read the inserted keys back with ReadSQLiteInsertedKeys instead. If a new row in a table without a key cannot be found at all, PlaceSavedRow can still report Typed and show what was written. Only Failed counts as not placed. The result goes into a new member, m_bSavedRowPlaced. I reset it at the very top of SaveRow, so an early return never leaves a stale true.

CommitRow then redraws the former row when placed is true, and passes statementRun && !placed to NotifyRowDone. After a placed insert it calls NotifyCountChanged, because the row count grew. DeleteRow asks the memory cursor to RemoveRow. If that works, it skips the reread and reports the count change. The grid header needs the new member, the flag and a forward declaration of CRowSqlColumn. CMemCursor needs its row storage split out of FetchRow, so that a single reread row can be stored from any ICursor.

Tests against the real databases should pin the behaviour down. An update that changes the key is found by the new key, and the WHERE clause becomes " WHERE id=20". A keyless update is found by all of its values. An insert that leaves a column to its default shows the server's value in that column's number form. A keyless insert yields Typed. No other row moves.